Error messages about bad cells and failed transformations give a row number one higher than the actual row. A text entry in the third cell of a column is reported as row 4. The messages should name the row the user actually sees, so they can find and fix the cell.

Every analysis that reads a worksheet column reports the offending row one too high. Examples are ordinary regression, precision, precision profile, DL/LOQ, difference plot, trueness and linearity. The value transformations do the same. A column of "1", "2", "two", "4" gives "Column 2, row 4", yet "two" is the third value. An exp(1000 x) overflow on the second value of a one-based array reports row 3. Because the error is the same everywhere, the cause is probably one shared spot that builds the "Column c, row r" and "Row r: the transformation of …" texts. It likely adds one to an index that is already one-based. I'd rather fix that shared spot than subtract one in each analysis, so the row convention stays the same everywhere.

The message wording stays exactly as it is; only the number changes. The tests for every affected analysis, including the worksheet transform tool and the TransformValues refusal cases, need their expected row numbers lowered by one. That pins down that a bad value at data position k is reported as row k, with the first value reported as row 1.